The handheld ODBC connection class manages its environment, connection and statement handles by hand. It tracks whether it is connected with its own flag and reads driver diagnostics with its own SQLGetDiagRec code. This is the same work the server session and the test tool each repeat. Handles should be owned and freed in a fixed order, and diagnostics should be read one shared way. Failure messages should then look the same across the codebase.

Today OdbcConnection keeps a raw SQLHSTMT in each kept Prepared entry. It keeps a connected_ flag that says SQLDriverConnect succeeded. StoreDiagnostics takes an SQLSMALLINT handle type, calls SQLGetDiagRec for record 1 into fixed buffers, and converts state and message with FromUtf8. The test tool and OdbcSession do much the same thing with their own buffers. Each place allocates and frees handles itself, so the free order and the "no record" fallback can drift apart. I want the connection class to hold owning wrappers from platform/odbc/handles.h: a connection member, a statement member for the open statement that is not kept, and an owning statement inside Prepared. The connection is declared before the statement and before kept_, so members are destroyed in reverse order and the statements are freed before their connection. Whether we are connected then comes from the owned connection, so connected_ goes away.

StoreDiagnostics gets two forms. One takes a HandleKind and a handle and reads the first record through the shared helper. The other takes the records a failed Connect or Allocate already returned, because after a failed connect there may be no usable handle left to ask. Both forms keep the HY000 "failure without diagnostics" fallback and still cut the message to kMessageBytes - 1. The Connect path in the .cpp has to pass the failure records through, and AddConnectHint now takes the finished hint, not the path and server. Tests should pin down three things: an empty record list sets HY000, a long message is truncated, and the first record's state and native error reach SqlState and LastNativeError. I also need to check that IsKept, Forget and FreeKept now compare and release the wrapped handles correctly.